The views benchmark does not measure what a user feels most when switching the central list to a view: the wait until the first rows appear. Today it times the list's first rows, its scrolling, a full sort, and a full read compared against a plain Firebird client. It never puts the list's first rows beside the time a plain client needs to reach its first row. I want the benchmark to report, for the quotations and requisitions views, the list's time to its first rows next to the plain client's time to its first row, with their ratio. That shows how much of the opening wait the list itself adds.

The benchmark already has `lecturaCruda`. It prepares the view's statement through Firebird's own interface, sends the parameters as text, and fetches every row into the message buffer without converting anything. Through its `primera` out-parameter it can report the milliseconds to the first row. `compararLectura` uses it to set a full read by the list beside a full read by a plain client. Nothing compares the opening moment, though. The time `primera` records during a full read is measured on a cursor that then goes on to fetch everything, so it is not clearly the cost a client pays to show just one row.

I'll give `lecturaCruda` a defaulted `soloPrimera` flag. When it is set, the loop leaves right after the first fetch. The cursor is still closed and the transaction still committed as today, so a client showing one row is modelled honestly. The default is false, so `compararLectura` and any other callers keep their behaviour. I prefer this to a second raw-read function: the preparation, parameter binding and buffer setup are exactly what must be identical on both sides of the comparison, and duplicating them would invite drift.

The new function `compararPrimerasFilas` will time `lista.CambiarVista(vista)` from start to return. That covers running the statement, reading the first batch, and applying the view's columns and settings, which is everything the user waits through. It records `lista.modelo().rowCount()` to show how many rows that first batch held, then calls `CerrarLista()` so the next round starts cold. Each round then does a first-row-only raw read with the same SQL from `definicionVista(vista)` and the same `parametrosTodos(lista)`.

The two sides alternate over seven rounds, and the best time of each counts. The minimum filters out noise from the page cache and the OS. Alternating keeps either side from always running warmer than the other.

There are two edge cases. The raw first row can come back in 0 ms on a warm cache, so the divisor is clamped to at least 1 to avoid dividing by zero. I print the ratio with two decimals. Both minima start at the largest `qint64`, and with seven rounds that value cannot survive into the output.

This benchmark is most meaningful alongside the other work: the list's first batch opening at a screenful, and view switches no longer rewriting settings that are already stored. The modelo test already pins down a first batch of 64 rows, the next batch adding 256, and a single execution of the statement. Here I only add the two calls in `main`, after the existing `lista.CerrarLista()` and before the full-read comparisons, for Cotizaciones and Requisiciones. I also update the header comment to describe the new measurement. There is nothing to assert, since this is a report. A quick run should simply show a row count near one screenful and a ratio that shrinks as the list's opening gets cheaper.